The picture window's menu only offers copying and saving the picture. Users also want to export from this window the way they can elsewhere. When the workbook is copied to a chosen location, that folder should be remembered, so later save dialogs open where the user last saved.

Form2::buildPictureMenu currently builds a menu with Copy Picture and Save Picture As. It then hands the menu's actions to the window so their shortcuts work without the menu open. There is no export entry here. PushButton6_Click copies mExcelFile to the chosen target inside a trap.step(114, …) block, unless the target is the same file. Nothing records where the user saved, so the next dialog probably starts at some default folder again.

I'll call a shared helper, addExportActions(*this), instead of hand-building export items in this form. That keeps export behaviour the same across windows. I call it before addActions(menu.actions()). Whether its actions land in this menu, and so get the window-level shortcuts, depends on the helper and still needs a look. I'll call rememberSaveFolder(target) after the copy, inside the trapped step, so it also runs when the target is already the source file. A test should check that the folder is stored after a successful copy, and also when source and target are the same file.